An action queued without a code, just after the flush has sent the envelope ahead of it, stays blocked when the network takes that envelope and never answers. The call returns only at the envelope's full time-out, not after the short wait that already lets later calls answer "en_file". Only the action whose own envelope gets no answer should wait for the time-out. Any other queued action should answer "en_file" once the envelope ahead has waited that moment, and the flush should go on without it. Every row should still be applied once, in order.

Today an action without a code writes its row and then checks whether the network counts as not answering. That is true when the last flush failed, or when the envelope under way has waited past the moment, measured from `m_envoiDepuis` on the virtual clock `moteur::Horloge`. If it counts as silent, the call returns "en_file" at once. Otherwise it awaits the whole flush through `co_await std::move(vidage)`. The check happens only once, at the start. A call that arrives just after the first envelope has left sees a network that still looks alive, and it then waits on the flush until the first envelope's time-out. The existing test `UnReseauMuetNeRetientQueLaPremiereAction` misses this because it sleeps 1200 ms before queueing, so the check already sees the moment has passed.

What I need is for the wait to end when the moment passes, not only to be tested at the start. I'll keep a single-shot `QTimer` set to `kMoment`, armed while an envelope is in flight. It records `m_envoiEnCours` and, when it fires, emits the envelope's id on a `m_silence` flux. The waiting side becomes `attendreVidage`, which settles a promise with whichever comes first: the flush's results, or a silence for an id other than the caller's. An empty result then falls through to the existing "en_file" return. Since a caller may stop waiting early, the flush has to be handed to something that drives it to its end and swallows its failure, just as the removed try/catch did. The promise must also be settled only once.

I'm also moving the moment from the virtual clock to real time. A test clock that jumps should not make a live network look silent. The network's own time-outs are real-time as well, so measuring the moment on the same footing is consistent. The `horloge.h` include goes away. `reseauMuet()` probably reads `m_momentPasse` from now on. A new `finirEnvoi()` should stop the timer and clear the in-flight state whenever an answer, a refusal or a failure ends the send. I still need to check every path that currently resets `m_envoiDepuis`.

There are edge cases. The silence for the caller's own envelope must not release it; that caller alone waits for the time-out. A silence that fires after the send has already ended is dropped by the `m_envoiEnCours` guard. The header comment on `executer` should state the new promise.

For tests, I'll move the setup shared by both tests (limit, suspended POST, first call, waiting for the send) into a helper, `premiereSansReponse`. The new test uses a 3000 ms limit and queues a second action right away. It asserts that the second action answers "en_file" in under 2500 ms, which is well below the time-out. It also asserts that `enCours()` is still true and that the first call ends as "en_file". Once the scripts are cleared and the queue is flushed, exactly two operations are applied, with the second one last, and the queue is empty.